When a stripped model has several headers for the same raw weight key, restore puts one shared copy of the bytes at the largest alignment any of those headers asks for. That only works when the alignments divide each other. With alignments such as 3 and 16, the copy lands on a multiple of 16 that is not a multiple of 3, and the restored file fails the strict check. Restore should place the shared copy where it suits every header, for both single models and containers. When no such place fits within 32 bits, restore should fail with a clear error and write no output.

Both restore paths build a per-key map with `AnalyseAlignments`. Every header of every Binary, size-0 ones included, offers its `align()`, and the map keeps the largest. `PlanRawData` then calls `AlignedPosition` with that value. For a single model, a key missing from the map gets 0. The container path uses `aligns.at(key)`. The single shared copy is therefore aligned to the maximum. Under the strict check, each header's offset must be a multiple of its own alignment. With 3 and 16, the copy goes to a multiple of 16 that need not be a multiple of 3, so the header asking for 3 fails. The maximum is only correct when every other alignment divides it. 48 and 64 break it in the same way.

The alignment that satisfies every header is the least common multiple of their alignments. I could instead give each distinct alignment its own copy, but that wastes space and breaks the idea of one place per key that the planning code is built around. I'll move the accumulation into a small shared `KeyAlignments` type in `key_alignments.h`, with `Add(header)` and `Of(key)`, so both tools fold headers the same way and stop keeping their own copy of the map logic. Alignments of 0 or 1 should probably not constrain anything, which matches how a missing key gives 0 today.

The LCM can outgrow 32 bits where the maximum never could. 65537 and 65539 are distinct primes, so their multiple goes past 2^32. That case has to stop the restore with "[ERROR] Cannot lay out raw data for weight a (hash=1, size=8): the common multiple of its alignments passes 2^32". The key's name, hash and size are needed for that message, so the type should record the overflow per key. The single-model `PlanRawData` returns a `RawPlan` rather than a bool, so how the failure reaches the caller before any output is written still needs a look.

The tests should cover both the single-model and container paths. Pairs 3/16 and 48/64 should pass the strict check, with both headers at offset 48 and 192 respectively, and the shared bytes should equal the source. An unaligned weight comes first, so the LCM placement is visible. The overflow pair should give status 1, the exact error, no "[DONE]", and no output file.